Panels, edits and tree views each carry their own copy of BorderStyle, and the three copies behave differently when the style changes. Any windowed control should offer BorderStyle with one consistent behaviour: a sunken edge with Ctl3D, a single line without, and children re-laid at once.

Today TPanel, TCustomEdit and TCustomTreeView each store FBorderStyle and each has the same block in CreateParams: with bsSingle they add WS_EX_CLIENTEDGE under Ctl3D, otherwise WS_BORDER. Their setters disagree. The panel calls UpdateFrame and then Realign. The edit only calls UpdateFrame. The tree view recreates its window. I am moving the field, the property and the frame styling into TWinControl. A BorderStyleChanged hook there calls UpdateFrame and Realign, so the panel's setter and its CreateParams block go away entirely. I want to change the frame in place rather than recreate the window, but I still need to check whether the tree view needs an override that keeps its recreation.

The base default is bsNone, so the edit and the tree view must set bsSingle in their constructors to keep their sunken look. The base CreateParams has to gain the styling block, and any other windowed control that had its own copy probably needs the same clean-up. Tests should pin down that bsSingle gives a client edge with Ctl3D and WS_BORDER without it. They should check that switching a panel's border shrinks the client area and re-places aligned children without a new handle. They should also confirm that new edits and tree views still start with a single border.